Every calculation looks up each of its variables in the calculation thread's value cache by station and sensor name. Each lookup rebuilds the upper-cased search key, searches the items by name, and then searches the item's time tags through the array's general comparison. This per-variable cost adds up across all calculations. Callers need a cheaper repeat lookup: find a station.sensor item once, keep a handle to it, and later confirm quickly that the handle still refers to the same live item. That confirmation must hold even after items are removed or their memory is reused.

Today `Lookup` calls `FindItem(stationID, sensorName)`, which goes through `FindKey` and so builds a key from both names on every call. It then calls `TimeTags.Find`, which uses the array's general comparison. If there is no exact match, it falls back to the value just before the requested tag, but only when `p` is at least 2. That fallback also rewrites `timeTag`. All of this runs for every variable of every calculation, so the repeated key building and the indirect comparison are pure overhead.

I want callers to resolve an item once and then reuse it. To support that, I'll add a public static `KeyOf`, so a caller can build the key a single time. I'll add a `FindItem(key, index)` overload that binary-searches with `SortedFind` over `ItemUnchecked(i)->Key.compare(key)` and also returns the position. Finally, I'll add a static `LookupIn` that works on an item the caller already holds. The plain `Lookup` keeps its behaviour by delegating: it returns false when the item is missing and otherwise returns `LookupIn`'s answer.

A remembered pointer or position on its own is not enough. Items are inserted in sorted order and can be removed, so positions shift. A deleted item's memory can also be reused by a new item, so comparing pointers could falsely match. Instead, each item gets a `Serial` drawn from a process-wide atomic counter with relaxed ordering, since only uniqueness matters and not ordering. The counter uses `fetch_add + 1`, so serials start at 1 and zero is probably free for a caller to mean "none". A caller remembers the position and the serial. Its item is still valid while `ItemAt(position)` returns a non-null item with that serial, and `ItemAt` returns null past the end.

Inside `LookupIn` I'll search the time tags with `SortedFind` over `GetUnchecked` and a direct less/greater comparison. The tags are strictly ascending, so a plain three-way comparison is correct. The optional `position` out-parameter reports where the entry sits: the exact index on a hit, or `p - 1` when the earlier value stands in. It is left untouched when the lookup returns false. The `p < 2` rule has to stay exactly as it is. `Values.GetAt` stays the accessor for the value.

Tests should cover several cases. The key overload of `FindItem` should find the same item as the name-based one, with a case-insensitive key from `KeyOf`, and its index should match `ItemAt`. Serials should differ between an item and a new item created after it is deleted. `LookupIn` should return the exact value and position on a hit. With two or more earlier tags it should substitute the previous entry and update `timeTag` and `position`. It should return false with fewer than two earlier tags or on an empty item. The callers in the calculation code that adopt the cached handle still need a look.